FloatPlane's resize and resizeForOverwrite each carry their own copy of the "same sample count, just relabel the shape" shortcut before calling a private allocation helper. The header comment on that helper promises a true/false result about whether memory was cleared, but the helper returns nothing. I want one place that decides whether a plane keeps its memory or gets new memory, with an honest contract. resize should zero exactly when it gets new memory, and behaviour should otherwise stay as it is.

Right now `allocate` always drops the current buffer into a temporary and, unless the size is zero, takes a new one, either from `PlaneRecycler::take` or from `posix_memalign`. Both public entry points first check whether `width * height` matches the current count with `m_data` set, and if so only update the dimensions. `resize` then memsets the whole new buffer, because recycled memory holds old samples and memory from `posix_memalign` is not guaranteed cleared. The header comment describes a bool that does not exist, and the shortcut is written out twice. I plan to fold the shortcut into the helper, rename it `reshape`, and have it return true when it kept the existing memory and samples. `resize` then zeroes only when `reshape` returns false and there is data. `resizeForOverwrite` becomes a bare call.

I prefer this over having the helper report "fresh versus recycled". Neither source guarantees zeroed memory, so the only useful fact for callers is whether the old samples were kept. Inside `reshape` I swap with a default `FloatPlane` to release the old buffer. I set `m_width` and `m_height` only after memory is in hand, so a throwing `bad_alloc` leaves an empty 0×0 plane, just as the old code did by resetting them. A zero-byte request records the shape with no data and returns false, and `resize` skips the memset because `m_data` is null. The memset can use `m_bytes`, which equals the requested size.

The header needs the new declaration and a corrected comment. Tests should check several things. A `resize` to a new sample count reads all zeros even when the recycler hands back dirtied memory. A same-count `resize` with a different shape keeps its samples and updates width and height. `resizeForOverwrite` gives a buffer of the right shape. A zero-size resize leaves no data.